When a job is about to write into the install folder, or Play is about to run the game, the launcher judges the levels it uses and closes the player's own entries that other people could change. Where the player has put a link among those levels, the launcher looks at what the link leads to and may change permissions there, even though that lies outside the game's folder. It also logs and reports paths that do not name what was actually changed or refused. One message, "Move it out of the game's folder", is given for every refusal, including cases where it does not apply.

What is wanted: the launcher never changes anything behind a player's link. A job leaves such a link alone. Play refuses to run through a link whose target others can change. Logs name the real path that was closed, and every refusal says what is actually true of the refused entry.

Today `close_levels_in_use` opens the folder and calls `judge_entries_inside` with `OpenEntries::Close`. It then logs each entry from `inside.open` as the given folder joined with the entry, and turns any refusal into `entry_in_use_text`. The walk follows a player's link among the levels, judges what that link leads to, and closes the player's open entries along the way. It also judges every folder it meets for entries placed there by another account. The job thread and Play get the same treatment, although they use the levels differently.

The job and Play need different things. The job writes into these levels, and the commit refuses to write through a link where the build must go. So for a job, the link itself is the only question: only a target the player could not close (another account's, or root's open to others) should be refused, and nothing behind the link needs judging. Play runs the program through the link, so the target and every level behind it matter. If others may change any of them, Play must refuse, because closing them would change something outside the folder. I'm adding a `LevelUse` parameter (`Writes` / `Runs`) to the public function rather than a second function, since the walk is shared. The job thread passes `Writes` and Play passes `Runs`, so every caller needs updating. For Play, only the program's own folder is judged for other accounts' entries, because that is where the game loads files from.

The log also needs care. The folder given may itself be a player's link, so `log_closed` should take the open fd and name the real path via `real_path_of`. It falls back to the shown folder when the real path is unknown, and it prints nothing when the list is empty. Refusals go through `refusal_text`, which picks from `InsideFindings` which wording applies. Behind a link, the message names the real path and asks the player to put the game's files back in place of the link. For another account's entry beside what the launcher uses, the message depends on `use`.

Tests should cover several cases. A job with a player's link to an open folder outside leaves that target's mode untouched and is not refused. Play through the same link is refused with the link wording. A root-owned target open to others is refused for both. Closed entries are logged under their real path. The `open` list never contains anything behind a link.